The class preview rebuilds every file as a single string, so each header insertion's text is copied into each preview page and again whenever the input is captured. A big inserted block costs memory and time on every refresh. The preview should reuse the insertion texts the main window already holds and stop copying them.

Right now PreviewPages calls ClassFiles and wraps each joined file text in one ShareText piece. WriteCppHeader and WriteJavaClass concatenate the insertion lines into that text through InsertionLines. CurrentInput also dereferences headerInsertions_ and copies the whole vector of strings into ClassInput. So every preview refresh duplicates each insertion at least twice. The preview page already accepts pieces of text. I want the writers to produce TextPieces in which each insertion is pushed as its shared piece from an InsertionList, newest first as it is today, with a "\n" starting the following text piece. ClassFileTexts then returns tab name, path and pieces, and the preview moves those into its pages. ClassFiles keeps its current signature and joins the pieces, so the writers that save files stay as they are.

CurrentInput builds an InsertionList from the shared pointer, so no strings are copied. StateOf and InputOf in the undo code have to convert in both directions. The test helpers that build ClassDescription from a vector also need updating. CppSourcePieces has no insertions and can wrap WriteCppSource in a single piece. A test should check that joining the pieces gives exactly the old string, with insertions in reverse order and in both cases, no insertions and several.